The back arrow at the top of a screen is built in two places: once in the narrow-layout tab bar and once again in the notifications screen. The two copies must match in name, icon, tooltip, cursor, hidden state and pop-on-click behaviour. Any fix has to be made twice, and the copies can drift apart. I want one shared way to build this button.

Today the tab bar, when it is not wide, creates a QToolButton named "back". It is flat, uses the 24-pixel arrow_back icon in the text tone, takes its tooltip from uiText("back"), shows a pointing-hand cursor and starts hidden. Its click calls pop on Navigator::nearest(this). NotificationsScreen builds the same button field by field, but parents it to its own bar. I will move the construction into a free function that takes the parent widget and returns the button. It goes outside the anonymous namespace so other screens can call it. Its declaration goes in the tab bar header, which NotificationsScreen then includes, and both call sites shrink to one line.

In the shared version, the button will be the connection context and the starting point of the navigator lookup, rather than the parent widget the function is given. Since the button sits inside the screen, looking upward from it should probably reach the same navigator as looking from the bar or screen did, but I will check that. A test should confirm that the button starts hidden and carries the "back" object name, which the stylesheet probably relies on. It should also check that clicking it pops the navigator in both the narrow tab bar and the notifications screen.